The serial port's event thread misbehaves around closing, reopening and destroying the port. A handler that runs right after opening and writes to the port may not find the event thread in the port yet. Closing and at once reopening can leave the old thread still waiting on the open device, and a handler of the old thread can overlap with one from the new. A close passed to the main thread can reach a port that is being destroyed. Discarding input can slip in while the thread counts received bytes. Open, close and destroy should be reliable from any handler.

Today `TComThread::Create` builds the object and detaches a `std::thread` running `Execute` before returning. The port assigns the result to `FComThread` only after that, so the thread can wait, see an event and run a handler first. If that handler writes, and the write arms TxEmpty through `FComThread`, it finds nothing there. I want to split creation from starting. `Create` only constructs, and a new `Start` detaches the thread with `shared_from_this()`. `StartEventThread` then assigns `FComThread` first and calls `Start` inside the try. On `std::system_error` it resets `FComThread` before raising the "can't create thread" error, so the port never holds a thread that is not running.

`Terminate` forgets the port under `mutex_`, wakes the source and returns. `WaitEventStep` checks `port_` and reads `tracker_.InputQueued()` under `mutex_`, then calls `source_->Wait` with no lock held. So the thread can still be inside the wait on the open device after `Terminate` returns, while the port closes and reopens that device. I'm adding a `waiting_` mutex that the thread holds from its look at `port_` to the end of `Wait`. `Terminate` takes it briefly after `Wake`, and since the wake ends the wait at once, this costs almost nothing. Once `Terminate` holds `waiting_`, the next look sees `port_` null, so the thread never reaches the device again. Both mutexes are taken one after the other, never nested in opposite order. Handlers run after the wait block, outside `waiting_`, so a handler that closes its own port does not deadlock on itself.

The queued close in `PassCloseToMainThread` reads `port_` and calls `Close`, trusting that the port is alive on the main thread. With the gate now able to refuse entry once the port is marked destroyed, that call should go through the same path as handler dispatch. I'm pulling the body of `WithPort`'s lambda into a `CallWithPort` member. It locks, reads `port_`, enters a `DispatchGate::Run`, and bails out if the run was not entered. Then it unlocks and calls. The queued close and `WithPort` both use it. `CallWithPort` does not take the `Turn`, so the queued close does not wait for its turn behind a running handler.

In `WithPort` I also take a `DispatchGate::Turn` before dispatching. A port closed and reopened from a handler gets a new thread that shares the same gate. The gate should let only one of the port's event threads dispatch at a time, so the new thread's handler cannot overlap the old one still running. The gate's own changes need to hold up. `WaitIdle` now waits for the count to drop to this thread's own runs instead of returning outright when the thread's innermost run is on this gate. `Run::~Run` does nothing when the run was not entered.

`Look` reads `port_->FInputTaken` and then the queue. A discard between the two could make the count and the queue disagree. I'll hold `port_->FInputLock` across both, and I still need to check that the discard path takes that same lock.

Tests should cover several things. A handler that writes on the first event after opening must find the thread in place. Closing and reopening in a tight loop must never leave the old thread's wait on the device. Reopening from a handler must serialise the old and new threads' handlers. A close queued to the main thread must be skipped once the port is destroyed. Destroying the port inside a handler must let dispatch return without touching it.